Bringing back an older copy of the file archive can undo an anonymisation. If a patient is anonymised after a backup was taken, restoring that backup brings back the patient's recalls with their name and phone. It can also make recall ids that were given after the backup available for reuse. What is wanted: after an older agenda is brought back, recalls that belonged to an anonymised patient are anonymised again, matched by their id, and no recall id handed out before the restore is ever handed out again. This matters because an erasure must hold even across restores.

Today the store keeps an erasure memory, a JSON file set with setErasureMemory, and reapplyErasures uses it to redo anonymisations after a restore. Recalls probably do not take part in this yet, so it needs a look. As I understand it, anonymisePatient changes the recalls in the live archive, but nothing records which recall ids were erased. An older file restored with Backup::restore therefore still carries the patient's recall, and reapplyErasures has no record that would let it find that recall.

The fix I have in mind is to record the ids of anonymised recalls in the erasure memory, under a recalls entry in its records, and have reapplyErasures anonymise any recall whose id is in that list. Matching by id is better than matching by name. After an anonymisation, the name is exactly what we no longer want kept in memory, and ids are already kept stable across copy, backup and restore. The recorded ids have a second use. The highest erased id tells me the archive must not give out that id or any lower one again. So after reapplying, I make sure the recall id sequence moves past the largest remembered id, even when the restored file never reached it.

There are edge cases. A remembered recall id may be missing from the older file, as with the later recall here, and that must not count as an error. The first recall is present in the older file and must be neutralised. Running reapplyErasures more than once should do no harm. The order of the recorded ids should stay predictable, in ascending order of creation, so the memory file is easy to compare.

The test uses a file archive. It books two appointments for Anna Verdi with a recall on each and takes the backup between the two. Then it anonymises her and checks that the memory lists both recall ids. It restores the older file and checks that the recall is back under her name. After reapplyErasures, that recall shows the neutral patient. A new recall for another patient must get an id greater than the later recall's id.